Converting an ovk file goes over the file twice. The converter walks the sections to check the file before it allocates the image, and then the decoder walks the whole file again on its own. Failures come back as bare integer codes, and the user only sees a message like "ovk変換エラー(%d)" with a number and no file name. Out-of-memory cases are printed in a separate way. The output mode is a loose int (0, 1, 2). I want the file walked once, every failure reported the same way with the file it concerns, and the output choice stated plainly.

Today ConvertFromOvk loads the file and calls ovk::WalkOvk, which returns an OvkCheck. It maps kNotOvk to kNotSupported and kDamaged to kDecodeError printed with ovk::kDecodeDamaged. It then allocates the BmpImage and calls ovk::DecodeOvk with the raw file span and an int pngMode. Inside, DecodeOvk runs HasBadCcpiFlags, walks the file again with WalkOvk, and returns kDecodeBadFlags, kDecodeDamaged, kDecodeNoMemory or kDecodeOk as ints. The converter prints any non-zero code through the local kDecodeError format. Memory failures use a second local format, kNoMemory. The file-load case casts the int64 size down to a 32-bit count before printing.

So of the first walk's result only the header is used. The decoder cannot trust the caller, so it repeats the check, and the damaged case has two paths into the same message. The integer codes also lose the file name and whatever detail the walk found. I will have DecodeOvk take the OvkSections the walk already produced and return the shared Error type, as WalkOvk now does. The driver then sends every failure through ReportError with the file name: load out-of-memory, walk failure, image allocation, and decode. Both local format strings go away. The CCPI reserved-flags check leaves the decoder, and the fuzzer no longer expects a bad-flags result from it. That check probably has to live in the walk now, and I need to confirm the walk really rejects those files before I drop HasBadCcpiFlags.

I could keep the int pngMode and leave IsForm32 in the decoder. But that choice concerns the output, not the format. The decoder only needs to know whether to fill a 32-bit plane or the file's own depth. So the decoder takes a PixelForm, and the driver gets PixelFormFor(version, OutputForm) with the old rule. A version-1001 file decodes to 32 bits for any PNG output. Other versions do so only for OutputForm::kPngColour. ConvertFromOvk takes OutputForm in place of int. The extension choice and the BMP/PNG branch test against OutputForm::kBmp.

WritePng still takes an int mode, so I pass static_cast<int>(output). That only works if the enum values are 0 for BMP, 1 for colour PNG and 2 for the other PNG form, as before. I have to check the declaration in convert.h. Tests and the fuzzer also cast their loop ints 0..2 straight into OutputForm.

Edge cases. The load out-of-memory report now receives the full int64 fileSize rather than the truncated 32-bit value, so how ReportError formats that count needs a look. The decoder's image-size check stays as a guard and now reports Fault::kNoWorkingMemory. Image allocation failure reports header.imageBytes as before, but through the shared path. The includes for convert.h and messages.h move into sorted order.

Callers change with this. The test helper Decode must run WalkOvk itself, record its fault, and only then decode with the sections and the mapped form. Its code field becomes a Fault with Fault::kNone for success. The fuzzer builds the form the same way and accepts only kNone, kNoWorkingMemory or kDamaged. Tests should pin down the form mapping for each version and mode: 1001 in both PNG modes gives 32 bits, and 1002 in mode 1 gives 32 bits while mode 0 keeps 8. They should also check that a damaged or non-ovk file gives one report naming the file, and that the output extension follows the output form.